Extracting a batch of recordings is slow because files are processed one at a time, and each engine run takes whatever threading it happens to get. Users want to set how many threads each run uses (--threads) and how many files are extracted at once (--jobs), so batches finish faster on multi-core machines.

Today extract_one takes a progress_label string and owns a progress_line class. That class draws a bar directly on stderr, at most every 100 ms, once the caller has worked out that stderr is a terminal. This only works while files run one after another. With several files extracting concurrently, each would write its own carriage-return line and they would garble each other. So I'm replacing the label with an extract_progress& interface, probably declared in a new cli_progress header. The caller then decides how concurrent runs are shown, and extract_one only reports how the engine run advances. The per-part WAVE writing moves out to part_files, and the unistd include goes since the terminal check leaves this file.

The header comment should say the run uses engine_threads(o) threads. That count is 1, or 2 when the machine has at least two cores, and --threads caps at 2 because there is only one worker. Tests should pin engine_threads and batch_jobs at their edges. With zero cores known, both fall back to 1. --jobs 0 means one job per core, and the job count is never more than the number of files. --threads 0 is rejected.